Clicking the exit button on the main window should leave the exit window on screen and the program still running until the user picks one of that window's own ways out. Today the program seems to end, or the exit window vanishes, as soon as the main window goes. The user then never gets to choose between leaving and staying.

When Command6 is clicked, Frm1 gets rid of itself and emits exitWindowShown with the new exit window. The earlier test only checks that window's position, size and that navigation.ends stays 0. It never runs the event loop, so it cannot show whether the application stays alive afterwards. The likely cause is Qt's quit-on-last-window-closed behaviour. If the main window closes before the exit window counts as a visible top-level window, the application quits. A second possible cause is that the exit window is parented to Frm1 and is destroyed along with it. I need to check which one applies. The fix should make the exit window a separate top-level window that is already showing before the main window closes, rather than turning off quit-on-last-window-closed for the whole app. Turning that off would hide real exits.

The test needs a real event loop. It clicks Command6 on a zero-delay timer, then after 500 ms calls QApplication::exit(7). It then asserts that exec returned 7 and not an earlier automatic quit. It also asserts that the QPointer to the exit window is still non-null and the window is visible. The test deletes the exit window at the end so it does not leak into later tests.